The application object's message-box facility is being renamed from the Italian `messaggi` to the English `messages`, and this test file no longer matches it. Wherever the tests build a `staccrediti` dialog, they pass `p.a.messaggi` as the third argument, so the file will stop compiling once the rename lands. The tests need to keep building and behaving as before, using the new member name. Nothing else about what they check should change.

Each test builds a `Programma p`, checks `p.avviato`, and then constructs `staccrediti w(p.a.sessione, p.a.stazione, p.a.messaggi)`. The third argument is the message facility the dialog uses to show errors and confirmations. The assertions on `p.m.mostrati` suggest that `p.m` is the fake that records what gets shown, and that `p.a.messaggi` probably forwards to it. The member on the application object is being renamed to `messages`. The old spelling will then no longer exist, so every construction site here fails to compile.

The fix is purely mechanical: I replace `p.a.messaggi` with `p.a.messages` at each place a `staccrediti` is built. That covers the permission test keyed on `formula1`, the test that resets `rscorrente` and checks the `sqlcorrente` query, the 33000-row recursive insert test that reads `txtconfermati`, and the choice test that shows the widget and attaches a recorder via `registra`. I leave `sessione`, `stazione` and the `p.m` helper alone, because their names are not part of this rename. Adding a compatibility alias under the old name would keep this file untouched, but it would leave two names for one thing, so I update the callers instead.

Other files that reach the member, such as the application class itself, other dialogs and other tests, probably need the same edit. I still need to search the project for any remaining `messaggi` uses. No new test is needed. The existing assertions, such as `p.m.mostrati.size()` being 0 where no message is expected, already confirm that the renamed member is still wired to the same recorder.